Monitors that keep Python objects create reference cycles that Python's garbage collector cannot break. A Python monitor subclass added to a CompositeMonitor is kept alive by the composite. An alert callable given to a MetricsMonitor is kept too. If that object refers back to the composite or the metrics monitor, for example a lambda closing over it, the whole group stays alive forever after the last Python reference goes. Composites and metrics monitors should show the collector the Python objects they hold, so such cycles are reclaimed. Everything else should work as before, including passing None to add_monitor.

Today CompositeMonitor.add_monitor takes a std::shared_ptr<Monitor>. Through pybind11's smart holder and the trampoline, that pointer keeps a Python subclass alive for as long as the composite holds it. The alert setters on MetricsMonitor turn the py::function into an AlertCallback with callback_from_python, which owns the function from inside a C++ closure. Both of these hold Python objects where the collector cannot see them. The composite and metrics monitor types have no traverse or clear support, so gc never learns about these edges. A cycle such as composite → child → composite, or metrics monitor → alert lambda → metrics monitor, therefore looks like an external reference and is never collected.

The core bindings already moved manager-held objects to references owned by the manager, declared in held_objects.hpp. I want the monitors to use the same scheme. add_monitor will take a raw Monitor* and build the held pointer with hold_monitor(&self, monitor), so the composite owns a reference to the child's Python object. Alert callables become PythonCallback<const std::string&>(&self, callback), owned by the metrics monitor. Both classes get collectable_holder<...>() as a class option so their type traverses and clears what they keep. I am not using py::keep_alive. Its patients are invisible to gc as well, and they cannot be dropped when a child is replaced or a threshold's callback is set again. Keeping the shared_ptr argument would leave the cycle exactly where it is.

I am also replacing the scattered gil_scoped_release uses, including the call_guard on get_metrics and reset_metrics, with without_interpreter_lock from interpreter_lock.hpp. gil_on_block.hpp is moving to take the lock back "in ordinary code" instead of in a destructor, and this file should follow the same rule. Since call_guard cannot wrap a lambda-based scheme, a small without_gil adaptor wraps the member-function pointer. It returns the result so pybind11 still converts the metrics after the lock is back. deliver_event and deliver_snapshot keep copying the record before releasing the lock, because another Python thread may change the caller's object once the lock is gone.

Edge cases need checking. None must still add nothing, as the existing comment promises. I need to confirm that hold_monitor returns an empty pointer for a null Monitor*, and that CompositeMonitor::add_monitor still ignores an empty one. A monitor held at once by a manager and several composites must stay alive while any of them holds it. Clearing one owner during gc must not free an object another owner still uses. Calling a setter again replaces the callback, so the old reference has to be released, and that can happen with the lock released inside the library. The reference type must take the interpreter lock itself when dropped. When gc clears a composite, its children may run while a library thread is delivering an event. Clearing must not pull a monitor out from under that thread.

The module header comment needs rewriting. It should say that composites and managers hold a reference to the Python object and that composites and metrics monitors expose what they keep to the collector. Other binding files that still use callback_from_python or take shared_ptr<Monitor> probably need the same treatment, which I should look at.

Tests should build each cycle, drop the names, run gc.collect() and check through a weakref that the objects are gone. One case is a Python monitor subclass added to a composite that holds the composite as an attribute. Another is a MetricsMonitor whose alert lambda captures it. gc.get_referents on a composite should list its children, and on a metrics monitor its alert callables. add_monitor(None) should still be accepted and add nothing. A monitor shared by a composite and a resource manager should keep receiving events after the composite is collected. get_metrics and reset_metrics should still work while a Python alert callable runs on a library thread.